Exporting a backup to the phone's XML format is slower than it needs to be. The exporter reads the backup, builds the text and writes the file all on one thread, so reading and writing never overlap. Each time the buffered text reaches a full block, everything stops until the write completes. I want the file written alongside the export work so that large exports finish sooner. Write errors must still surface as export failures. A cancelled export must still leave nothing behind: no partial file under the target name and no stray files in the folder.

Right now the writer collects text in `m_out`. When `flushIfFull` sees at least `kBlock` bytes (256 KiB), it calls `flush`, which writes the whole string to `m_device` in one synchronous call. It throws `ExportFailure` with the device's error string on a short write, then clears the buffer. The final `flush` in `run` does the same after `</smses>`. Because of this, the thread that reads the backup and formats messages sits idle during every disk write.

I want to hand full blocks to a `WriteBehind` writer that writes on its own thread. I tie `kBlock` to `WriteBehind::kBlockSize` so that every piece I copy fits the writer's block buffer. `hand(all)` takes one block at a time from the writer, copies up to `kBlock` bytes in, and passes it on. It loops, because `m_out` can be several blocks long after a large message. Whatever is short of a full block stays in `m_out`, unless `all` is set for the final flush. I could instead swap the whole string over to the other thread. Fixed blocks taken from the writer probably keep memory bounded and give it backpressure, so I prefer them.

Errors now arrive asynchronously. After each hand-off I check `m_writer.failure()` and throw if it is set. At the end of `run`, `finish()` waits for the writer and reports any last failure. On cancellation or an exception, the writer is destroyed without finishing. I declare `m_writer` after `m_device`, so it is destroyed first and drops whatever it still holds before the file goes away. I still need to look at how the file wrapper discards a partial export, to confirm that nothing lingers once the writer is gone.

The test should build a source large enough to span several blocks: 600 SMS with 1000-byte bodies. It should convert that to a backup, then export with a progress callback that sets the cancel flag. It should check that the status is Cancelled and that at least 256 messages went out, which means past the first block. It should also check that the folder listing, including hidden files, matches the listing from before the export.